Diagnostic events raised while a binding call runs are delivered to the installed log sink in the middle of the call. A Python logging handler can release the interpreter lock at that point, and other threads then find the call's objects still borrowed. Events raised during a call should reach the handler only after the call has released everything it borrowed, and no C++ exception may escape to the interpreter.

Today `guard` runs `body` inside a try block, catches everything, translates it to a Python error, and returns. Any `log::debug` inside `body` goes straight to the sink. The sink is embedding code that may wait for other threads, and while it waits this thread still holds the borrows the call took. The log module now lets a thread keep events while any `DeferredEvents` scope is open and deliver them when the outermost scope closes. So I only need to open one such scope in `guard`. It has to be the first local, before the try, so that its destructor runs last. By then `body`'s borrows and temporaries are gone, and the Python error is already set.

Nested guards, for example a call made during another call, keep their events for the outermost guard, which the log module handles. Events raised during an error path are delivered too, and the error stays set. That depends on the handler not clearing it, which probably needs a look. `guard` is `noexcept` and the destructor delivers to sinks whose functions must not throw, so nothing should leak out. The header comment should explain the new timing. A test should check that events from a guarded call reach the sink only after it returns, including when it throws.